When a solver refuses a step size h, the error message suggests a step count for t = n_steps * h. The printed t may not be the exact double that was checked, so a user who copies it can hit a different result. Every time value in such advice should print exactly.

In refuse_unfollowing_h, when admitted_counts reports Fits, the message prints t with fmt_shortest next to the least n_steps. Elsewhere, the other step-count messages (count_advice, the Dirichlet image-step refusal, the lap_at_t and a_at_t refusals) are moving to exact_time. Leaving fmt_shortest here would make this one message print times differently from the rest. t is itself a product, so it is probably a value like 0.30000000000000004 that a rounded form does not reproduce. The advice is only trustworthy if the user can feed back exactly the t whose admitted counts were computed.

The else branch already goes through count_advice, which gets exact_time as well. So a one-token swap in the Fits branch is enough and keeps both branches consistent. I still need to confirm that exact_time is reachable here, probably through python/step_counts.hpp, which the other callers now include. A test should use an n_steps and h whose product is not a short decimal. It should check that the t in the message parses back to the same double.